The source files have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with `dados/` and `comum/` headers interleaved and `comum/Dinheiro.h` tacked on at the end. Some statements run past the column limit. There are stray blank lines, and aligned tables are not laid out consistently. Each small edit in these files now drags in unrelated whitespace noise, which makes reviews harder to read. The files should be reformatted to match the project's formatter settings, with no change in behaviour, so that future changes only show meaningful differences.

In the boleto field assembly file, the include list after the file's own header mixes `cedentes/`, `dados/`, `comum/` and `titulos/` headers in no clear order. Two statements are too wide. One is the `i.multa` concatenation in `instrucoes`. The other is the `MontaCodigoBarras` call in `MontaCampos`, whose argument list starts far to the right. There is also a double blank line after `kMaiorValor`. The sibling files have the same problems: the pre-printed layout code, the exchange repository with its long column-name lists, and the title import code. Their ternaries and `QStringLiteral` concatenations overflow or are aligned inconsistently. `PrefixoLinha` is spread over four lines, although it fits on one.

My fix is to run the project's formatter over these files rather than adjust them by hand, so the result stays stable on the next run. Sorting includes alphabetically inside the main block keeps the file's own header first. `comum/Dinheiro.h` moves up next to `comum/CodigoBarras.h`, and `dados/Base.h` and `dados/TabelasCodigo.h` fall after the `comum/` group. That reordering is only safe if each header is self-contained. If some header quietly relied on being included after `comum/Dinheiro.h` or `dados/Base.h`, the build would break. I need to compile every touched translation unit to confirm the new order still builds.

Line wrapping has to keep every string literal byte for byte, including the different padding in `"DE       R$:"` and `"DE      R$:"`. Breaking at `+` or `=` does not touch any literal, and nothing moves across statements. Since the change is meant to leave behaviour exactly as it is, I don't need new tests. The existing tests on the boleto fields, bar code and linha digitável, the matrix print lines, and the import messages should pass unchanged. If they do, that shows the reformat is purely cosmetic.